The program quietly ignores switches it does not know, stray arguments, and a trailing "-read" or "-snapshot" that has no path. It then launches the tray program as if nothing were wrong. A mistyped command line should instead be refused: print the problem and the usage, and exit with status 2. Qt's own options and "-h" must still work.

Today parse compares arguments exactly and picks help, benchocr, reporttest, or the first "-read" or "-snapshot" that is followed by a path. Anything else falls through to Mode::none, so a typo like "-benchoc" starts the normal tray launch. The header comment even says that a dangling "-read" is ignored. I want the header's Mode enum to gain a value for an invalid line, and Choice to carry the text that says what is wrong, so main can print it and the usage to stderr and return 2. "-h" or "--help" anywhere still wins, so help is checked before validation.

The check has to know Qt's own options. That covers options with a value, such as "-platform NAME" or "-display X", and bare flags, including the double-dash forms, so those pass instead of being refused. A value option at the end of the line counts as missing its value. isConsole must return false for the invalid mode, and the switch in runSwitch has to handle the new mode too. Tests should pin the exit code 2, the problem text on stderr, that the usage follows it, and that Qt options still pass.